Running the whole benchmark without the GUI is awkward with bench-run today. It only runs tests named one by one, so a script has to know the run's order, skip the tests whose processor features are missing, and clean up afterwards. The scratch files data.qzw, data.qzo and data.qzp that the tests write then stay in the data directory, and they also stay when the run is interrupted. I want one call that runs the tests as the program's run does and leaves only data.qz behind, even if SIGINT, SIGTERM or SIGHUP ends it. A test should prove the cleanup.

Today bench-run looks each name up in its own table and calls that test. Nothing removes the scratch files, so data.qzw, data.qzo and data.qzp build up in the data directory. The new --all mode runs the program's order, skips tests whose feature the processor lacks, and removes those files at the end. It also removes them when a signal ends the run. The normal exit path is easy to cover. The signal path is the one I can get wrong: the handler has to delete the files and then let the process die by the same signal, so that a parent still sees a signal termination and not a plain exit.

My test in this file forks and execs bench-run with --data-dir pointing at a fresh temporary directory and with --all. Beforehand I fill that directory with stale copies of all four files. The child's stdout goes into a pipe. I read up to the first newline, which comes only after the first test has finished, so the handler must be installed by then. I send SIGTERM and wait for the child. Then I check four things: the first line starts with "IntAdd ", the status is WIFSIGNALED with SIGTERM, none of the three scratch files exists, and data.qz is still there. Because the scratch files already exist before the run starts, the test does not depend on how far the run gets before the kill.

A few loose ends. I wait for the line instead of sleeping, so timing should not make the test flaky. If exec fails the child calls _exit(127), and both the line check and the signal check then fail clearly. I remove the directory at the start and at the end, so a crashed earlier run cannot affect this one. The new includes cover the calls I use: signal.h, unistd.h and filesystem.